The server file operation and the long-to-short file name conversion each manage their transaction through an optional guard that is filled inside the try block and then reset by hand in every catch branch so the work is rolled back. That is noisy, and each new catch branch must remember the reset or the transaction stays open. Elsewhere in the data module the same pattern is being dropped. I want these two calls to keep their behaviour: commit on success, roll back after a failure, report the error, and return false or an empty name. The cleanup should follow from scope alone.

Today both TDM::ServerFileOperation and TDM::ServerLongToShortFileName declare a std::optional<fb::TransactionGuard> before the try. They emplace it on IBTransactionDEF as the first step and call guard->commit() at the end. Each of the two catch branches, one for fb::Error and one for std::exception, closes IBSQLDEF and then calls guard.reset(). The comment there says that this rolls back what was started here. The optional exists only so the catch blocks can reach the guard and end it before reporting the error.

Nothing in a catch block actually needs the guard. So I can construct fb::TransactionGuard directly inside the try and call guard.commit() on the success path. When an exception leaves the try, unwinding destroys the guard, and it rolls back before the handler runs. The manual resets and the optional go away. That removes the risk of a catch branch that forgets its reset. Other TDM code is moving the same way, so the module ends up consistent. Here I keep the default end rule, a rollback, rather than the commit-on-failure rule the look-ups use, because these calls do real work on the server.

One ordering changes. Before, IBSQLDEF.close() ran before the rollback. Now the rollback happens during unwinding, and close() runs afterwards in the handler. Closing a query whose transaction has already ended probably does no harm, but I should check how IBSQLDEF.close() behaves in that state. If emplacing the guard throws, nothing was started either way, so that case is unchanged. If commit() itself throws, the guard's destructor runs on an uncommitted guard. I need to confirm it rolls back quietly and does not throw from the destructor. I also need to check whether <optional> is still used elsewhere in this file before dropping the include.

A test should fail the SELECT through FILEOPERATION, and separately through LONGTOSHORTFILENAME. It should then check that IBTransactionDEF is no longer in a transaction, that the error is reported, and that the result is false or empty. On success it should check that the work is committed. If a caller already holds an open transaction, the test should probably also pin down that it is left as the guard's rules say.